The search spends a lot of time waiting on memory. Every node's evaluation rebuilds both attack maps just to see whether a king can be taken or is in check, even where nothing later reads those maps. Each child's transposition-table entry is also fetched cold, at the moment it is needed. The goal is a faster search in nodes per second, with the same tree and the same results.

Right now searchNode computes both attack maps with two computeAttackMap calls after the null-move probe and before mateThreatened. The evaluation did the same at every node with more than kings and pawns. Now that the evaluation asks isAttackedBy directly and marks pos.attackMapsOutOfDate, any path that reads the maps has to build them. Here I replace the paired calls with board::buildAttackMaps(pos). It fills both maps and clears the out-of-date flag, so later ensureAttackMaps calls skip the work. Computing only one side's map directly would leave the flag stale. This is probably why the other call sites, such as generateLegalMoves, legalMovesTo and rebuildDerivedState, change in the same way.

The second part is about latency in the table. keyLowAfter gives the low key of a child position without making the move, so I can prefetch entries early. In the enhanced transposition cutoff, every child's entry is read in turn, so I issue all the prefetches up front.

In the main loop, selectBest currently runs at the top of each iteration. I move it so that the pick for i+1 happens inside iteration i, before that move's subtree is searched. Then I prefetch the entry for i+1. The list is sorted in the same order, so the tree does not change. I guard the first pick with n > 0 and the look-ahead with i + 1 < n. If the quiescence delta break fires before the look-ahead, no extra pick happens.

keyLowAfter is only a guess for promotions, castling and en passant. A wrong prefetch costs time but never changes correctness. Tests should check that node counts and the best move at fixed depth stay the same. The perft check that isAttackedBy matches the maps covers the evaluation side.